With the game's frames running on a worker thread, the full-screen menu strip can be shown or hidden by two threads at once. The window thread does it when a menu loop starts or ends, and the frames' window-state check does it when the cursor rests on or leaves the top row. When both act together, the strip is shown or hidden twice, and the GDI dialog begin/end calls get out of step. Each transition should happen exactly once.

Right now OnEnterMenuLoop reads menuBarShown and only sets it after it has called BeginGdiDialog. OnExitMenuLoop reads it and then clears it. UpdateWindowState now runs on the frames' thread, and it flips the same flag with exchange. So both threads can see the strip hidden and both send WM_APP_SHOW_FULLSCREEN_MENU, or both see it shown and both call EndGdiDialog. The other side already makes the flag atomic and switches to exchange. I'll do the same here: exchange(true) goes into the enter condition and exchange(false) into the exit condition. Whichever thread flips the flag does the work, and the other one skips it.

A lock around the whole block would also work. But the window messages are sent synchronously, and the frames' thread takes care to send them only after displayLock is free, so holding a lock across the sends could deadlock. The atomic swap avoids that.

One edge case: in the enter path, BeginGdiDialog now runs after the flag is already set, and I think that ordering is acceptable. The worker-input test that works a menu from an input file should give the same frames on every run.